When `fiap query --from` or `--to` is given a bare date such as 2012-03-01, it should mean local midnight on that day. That needs the local zone's UTC offset at the start of the given day, not today's offset, so a date across a DST change still lands on the right instant. The Windows host layer has no way to get that offset.

The Windows host code has `localNow()`, which reports the current wall-clock time and the zone's offset at this moment. That offset cannot stand in for a past or future date, because daylight-saving rules may give a different offset on that day. The POSIX side gets the offset for a given day by letting `mktime` with `tm_isdst = -1` decide, then reading `tm_gmtoff` back. Windows has no `tm_gmtoff`, so I build a `SYSTEMTIME` for the date at 00:00 and convert it with `TzSpecificLocalTimeToSystemTime` using the current zone. I turn both the local and UTC times into `FILETIME`, subtract them as signed 64-bit values, and divide by 600000000 (100 ns units per minute). The result is minutes east of UTC, matching the declared contract.

If any conversion fails, I return 0, the same fallback the POSIX version uses. Midnight falling in a skipped or repeated hour is left to the system routine, so Windows and POSIX probably agree only in common zones. The time parser uses this function; it and the query help still need checking. A test should pin down that a winter date and a summer date in a DST zone give different offsets. It should also check that a zone without DST gives a constant offset.